The main window has several rough edges. A real run that writes typed-in dates starts at once, with no chance to see which folders will be changed or to back out. Opening a file with no associated program fails silently. The window can open larger than a small or scaled screen, and it is not centred. The results header shows no sort arrow, or a stale one. Keyboard users also lack the usual shortcuts: Ctrl+Q to quit, F1 for help, F5 to refresh the folder tree, and Shift+F10 for the focused control's pop-up menu.

Today the constructor sets `_openInShell` to a bare call to `OpenInDesktop(path)`, so any failure is lost. It then resizes to `ResultColumnsWidth(*ListView1) + 40` by 600 with no regard for the screen. Both `actStart` and `actTest` go straight to `actStartExecute`. Exit, help and the pop-up menus have no keyboard shortcuts. The folder tree has no refresh command. The header's sort indicator is not tied to the model.

The most important part is the run guard. Stamping typed dates over a whole folder tree cannot be undone, so a real run needs a question first. I route both start actions through one lambda that calls `ConfirmManualStamping()` and only then calls `actStartExecute`. The question itself goes in its own file. It has to look at the run mode and at whether a typed date is set, so that a trial or an ordinary run starts without asking. It also has to honour a "don't ask again" choice stored in the settings. Putting the check in one place in front of both actions, rather than inside `actStartExecute`, keeps the start logic unchanged for callers that have already confirmed.

For opening files, `OpenInDesktop` needs a second argument: a callback run when no program can open the path. The callback captures a `QPointer` to the window, because the failure may be reported after the window has closed. It shows the native-separator path in a `QMessageBox::information` titled with the window title.

For sizing, I take `screen()->availableGeometry()` minus a margin for the window frame (4, 32, 4, 4). The width comes from a helper, `ResultListWindowWidth`, that limits the column-based width to the available width; that helper still needs writing and checking. The height is the smaller of 600 and the available height, and the window is then centred inside that rectangle. Using the available geometry rather than the full geometry keeps the window clear of taskbars at any scale factor.

Shortcuts: Ctrl+Q goes on `actExit` and F1 on `mnuContents`. F5 goes on a new refresh action in the File menu, which calls `ShellTreeView1->Refresh()`; I need to confirm that it keeps the selection. Shift+F10 gets an action that finds the focus widget and stops unless it lies inside this window. It picks a point at the centre of the current item in an item view, or the top middle of the viewport if there is none, or the widget's centre otherwise. It then sends a keyboard `QContextMenuEvent`. Sending the real event means each view's existing context-menu handling runs, instead of my choosing menus by hand. The menu key already works through Qt.

For the sort arrow, `ShowSortArrow(*ListView1, *_results)` runs on `modelReset`, `layoutChanged` and `rowsInserted`. A fresh list or rows added after a sort then hide the arrow, and a sort shows it with the right section and order. The tests should cover these cases. A run leaves no arrow and `SortColumn()` at -1. Repeated header clicks keep the arrow in step with `SortDescending()` and with the actual row order, and a new run clears it again. For the question: declining writes nothing and adds no rows. The message names the folder and the typed time. A trial asks nothing. "Don't ask again" skips the next question, and `init()` clears that setting between tests.